Today the columns call that feeds a DataFrame returns each text field as a Python list of str or None. Building the DataFrame from such a list means the Python side copies every item into an object array once more. That copy doubles the work and the peak memory for text-heavy runs. The text columns should come back as one-dimensional object arrays (dtype=object), filled directly by the native code. The Python caller supplies a way to allocate them through the new `new_object_array` argument to `columns`.

Right now TColumnMaker allocates one PyList of the run's record count per text column. In Append it moves each cached str or None into place with PyList_SET_ITEM, and Finish hands the list over under the column's name. Number and date columns already go out as raw int64 bytes plus optional missing bytes. Only text takes the list detour, which the DataFrame side then has to turn into an object array. I want to write straight into that array instead.

I don't want the extension to depend on NumPy's C API, so the caller passes a callable that takes a count and returns an array. I reach its storage through the buffer protocol, wrapped in a small owner class that takes the view with PyBUF_WRITABLE, PyBUF_FORMAT and PyBUF_C_CONTIGUOUS. The class checks that the format is "O", that the item size matches a pointer, and that the length equals count times pointer size. If any check fails it releases the view and raises TypeError. A freshly made object array holds references, usually to None, unlike PyList_New's null slots, so Set has to swap in the new object and Py_XDECREF the old one. The view must be released before the array leaves Finish, so I reset the item holder there first. The holder sits behind unique_ptr because it is neither copyable nor movable, and the non-text columns keep empty slots so indexes line up.

The constructor can now raise TPythonRaised, from the callable or from the check. The binding has to translate that into error_already_set, and the same goes for Finish. The binding also gains the new_object_array argument. Tests should cover two things. First, text columns come back as object arrays whose str and None items match the rows. Second, a callable returning a wrong dtype or wrong length raises TypeError.